The comments around the ranking types in this header are misplaced. The note "One pair of a ranking, in ranking order" sits above the list enum, not the pair struct. The note on a shared place is glued onto the penalty field. Readers get misled about what each field means.

Right now the line describing a ranked pair comes before the comment for `RankingList`. So the enum reads as if it were one pair of a ranking, and `RankedPair` has no heading of its own. Inside `RankedPair`, `shared` has no comment. `penalty` carries its own note and then the one for `shared`, which runs onto a second line: "another pair of the list has the same figure, and the same place". Someone skimming would take that as describing the penalty. This is purely a comment mix-up. No logic is involved.

I'll move the pair comment down to just above `struct RankedPair`. I'll give `shared` its own trailing comment and leave `penalty` with only "matchpoints taken off by the director", aligning the two. Field names, types and defaults stay as they are, so layout and behaviour don't change. Nothing else needs touching and no test is needed beyond the build still compiling.